On a busy test image, the mean-shift hypothesis search copies every supporting vote into each hypothesis. Hypotheses overlap heavily and most are later dropped, so memory balloons. Hypotheses should refer to their supporting votes without duplicating them, and the detection results must stay the same.

Today VSM::findHypotheses fills a vector of HoughVote copies per hypothesis, and mergeOnOneObject folds those copies together. In a crowded image many hypotheses share most of their votes, so the support vectors multiply the vote storage before the drop filters in processTestImg discard most hypotheses. I want an overload that returns, for each hypothesis, the indices of its votes into votes() as uint32_t. mergeOnOneObject then works on index lists. The old HoughVote overload stays as a thin wrapper that resolves the indices, so existing callers keep working. The caller can copy one hypothesis's votes at a time, run the filters on that single hypothesis, and keep only the ones that pass.

Using 32-bit indices means addVote has to refuse votes once the count reaches the 32-bit limit. The header needs <cstdint>. The kernel lookup probably moves into a shared index so it can be tested alone. A test should check that the indexed kernel returns exactly the votes a full scan finds, in the same order. It should cover votes on the kernel edges, votes on cell boundaries, non-finite places, and infinite radii.